A hosted plug-in that crashes today brings down the whole manager and the song with it. Users want a chosen plug-in to run in a process of its own, isolated from the rest. That choice should be remembered per plug-in, so once set it applies in every song, not just the current one.

The settings code already reads and writes named keys through ConfigFile: the browser rectangle, and header keys such as autoGui and the hosted GUI sizes. Nothing there remembers which plug-ins should run out of process. The choice belongs to the plug-in rather than to a song, so I key it by the plug-in's unique ID in decimal after a fixed "Own Process " prefix, with the value "Yes" or "No". That way ChildLoader can look it up before loading, from the ID a saved state already knows. It can also look it up after loading, once the child reports its own uniqueId.

I add two free functions next to ManagerSettings rather than new members. That is because the loader and VstManager hold a ConfigFile as well as the settings object. Reading treats a missing key, or any value that does not begin with "Yes", as off. Writing passes false as the last argument to write(), matching the other writes in this file.

The constructors of ChildLoader and ChildRack also have to take the store, and VstManager needs ownProcess and setOwnProcess to flip the flag and reload that slot.

A test should round-trip the flag for an ID, show that an ID never set reads as false, and show that a negative ID still makes a key of its own.